White light in an experiment needs a check that it means what it says: seven wavenumbers spread evenly from the low to the high end, added together. Today nothing confirms that a white-light experiment's probability, and the map computed from it, equals the mean of the seven single-colour results. A wrong spread or weighting would go unnoticed.

The existing ProbabilityMap tests cover single-wavenumber parabolas and circles, but none of them sets whiteLight. I want a test that states the definition directly. It takes the parabola with K 0.0001 and frequency 0.02 and turns on white light. It then checks, at a few points (the focus at 2500,0 and two points off it), that probabilityAt equals the mean of seven single-colour parabolas. Those colours run from 0.01 up in steps of 0.005, so they end at 0.04, with 0.025 as the middle one.

Computing the reference by hand keeps the test independent of how the mixing is done. The direct value should match to about 1e-9 relative. The map cell from ProbabilityMap::compute on a MapGrid(500) gets a looser 1e-6, because it probably goes through a different summation path. Both tolerances are relative to the mean so they scale. The point goes into the failure message so a miss can be located.